When a parameter must lie below another and a call gives values that differ only past the 15th significant digit, the error hint shows both as the same number, for example "it was 1, limit 1". That reads as nonsense and gives the caller no clue what is wrong. The hint should show each number with just enough digits to tell the two apart.

OrderNote returns an empty text when x < limit. Otherwise it writes both values with NumToText, which keeps 15 significant digits. Take a limit that is the double just below 1 and an x of 1: both print as "1", so the note says a value of 1 broke a bound of 1. Rather than raise the digits in NumToText for every message, I will use ShownApart from the shown-text helpers. Each value is shown against the other. It keeps NumToText's text when the two are equal or already print differently. Where 15 digits would make them look alike, it uses the fewest of 16 or 17 digits that give the double back. Ordinary notes therefore stay as they are.

When x equals limit, the failure is correct and both values print the same, which is right. The empty_number_ condition in DeclaredNotes only gets its line breaks moved, with no change in behavior. A test should check that a limit just below 1 with an x of 1 shows "1" and "0.9999999999999999". It should also check that equal or clearly different values keep their 15-digit text.